When a USB serial adapter is pulled out, the program cannot tell. Read just returns nothing, which looks like a quiet radio, and writes fail in the same way as a time-out. Callers keep polling a dead port forever. The serial device should report a failed or hung-up line as an error, not as silence. The port layer should then stop trying to send until the line is closed and opened again. The in-memory test line also needs to be able to simulate an unplugged adapter, so this behaviour can be tested without hardware.

Today MemoryLine, the in-memory SerialDevice used in tests, has no notion of a cable going away. Open fails only through the configured open_result_, or with kFailed when the line is already open. Read hands back whatever is in input_, or 0. Write always accepts up to write_limit_ bytes. Drain keeps putting queued output on the wire. Now that the device contract gains a distinct error return, kSerialIoError, and SerialPort reacts to it by marking the device lost, the fake needs a way to produce that error. Without it, SerialPort's new path can only be exercised against a pseudo-terminal.

I am giving MemoryLine a plugged_in_ state. Unplug clears it and drops input_ and output_, since a pulled adapter loses what was buffered on both sides. Open still records the attempt in opens_ but then returns kNotFound while unplugged. That check comes before open_result_ and before open_ is set, so a reopen attempt is visible to tests even when it fails. Read and Write return kSerialIoError only when the line is open, keeping the "0 when closed" rule. Deliver ignores bytes while unplugged. Drain stops as soon as the line is unplugged, so queued output does not leak onto the wire afterwards.

Tests also need to cut the cable in the middle of a transfer, not only between calls. UnplugAfterWireBytes arms a threshold that PutOnWire checks once the byte is recorded on the wire. When it fires, it resets itself to SIZE_MAX so it fires only once, unplugs, and returns before the echo is delivered. That means the last byte reaches the wire but never comes back. Close intentionally leaves the plugged state alone, and PlugIn restores it. Tests should pin down that Read and Write keep returning the error on later calls, that IsOpen stays true, and that Open reports kNotFound until the adapter is plugged back in. They should also check that SerialPort stops its send timer after a lost write.